Video requests are built in several places, each with its own hard-coded action codes and its own in-flight key. A video's record ("6013" or "6213") is sent from the discover area, the personal page and the video area, each keyed differently and per asker. So the same video can have two identical requests out at once when two screens or panels tap. Collect and uncollect on one video are likewise not held to one at a time across screens. Each video's record, collect/uncollect, report and delete should be one request at a time, whoever sends it, with the codes kept in one place.

Today VideoRequests::teachingAct builds its code and MsgID/UserID parameters inline. It keys the send with SendOptions::keyOf on a string made from the code and msgId, tied to this asker. DiscoverRequests builds "6013" and "6213" records with its own withViewer helper and keys them "discover-video" and "discover-teaching-video". PersonalRequests sends "6013" again under "personal-video", keyed to itself. page takes a raw action string and one param map that mixes the list's own keys with the paging keys, so each caller knows "6010", "1140" and their parameters. Because every key differs by area and by asker, the in-flight guard never sees two screens acting on the same video as the same request. Keying teachingAct by code also lets collect and uncollect of one video run side by side.

I want VideoRequests to be the only place that builds these actions, and to return an OutgoingAction that carries code, param and send options together. markAction uses one key per video and per kind of mark. Collect and uncollect share "collect", report and delete each get their own, and a "teaching-video-" or "video-" prefix separates the two lists. The key is not wrapped in keyOf, so it is shared across askers. recordAction does the same for "6013"/"6213", adding UserID only when a viewer is given. Discover keeps its own rule that an empty ID means no viewer, through a small givenViewer helper, before calling it. Personal passes its viewer as is, as it did. I considered just moving the code strings into shared constants, but each caller would still invent its own key, and the key is the real problem. Callers that need a per-asker key can still override with .with(...), as the profile action does.

page becomes list plus paging. The list's Param is copied and the paging keys are inserted over it, so on a clash paging wins. labelListAction and ownListAction supply "6010" with LabelID and "1140" with UserID. teachingSearchAction starts from paging and then sets SearchKey and an optional UserID. I expose the "6208" code as teachingSearchCode so other code does not retype it. Every caller of page still needs a look and has to move to the new form. act should probably route through markAction the way teachingAct now does, so the header comment "keyed as teachingAct is" holds.

Tests should check several things. A record sent from discover and one from personal for the same msgId share one key, so the second is refused while the first is out. Collect followed by uncollect on one video is refused, while report on the same video is not. Teaching and entertainment keys for one msgId differ. A record with no viewer has no UserID. page sends the list's keys merged with paging.